The expander and builder test suites have grown heavy. Several tests start the tool binaries under a 60-second timeout or a shell file-size limit, build multi-cabinet sets, or loop over hundreds of randomly corrupted decoder inputs. Most files also open with long prose headers that restate what the test names already say. I want a leaner suite: keep the hostile-cabinet checks for links and overlay offsets, keep one representative cabwrite set round trip, drop the slow or environment-sensitive cases, and strip the descriptive comment blocks so the tests read on their own.

In the hostile-cabinet file, BrokenSetsEndTheRun is the heaviest test. It builds a 47-file sample tree, runs cabwrite with `-t none -m 200000` to get a set, and renames set2.cab away. It then runs treepak under `timeout 60` and expects status 255. Next it writes a replacement set2.cab from another set (id 999), and then a pair of cabinets that name each other, each run again under `timeout 60`. That is four external binary runs, three of them guarded by a wall-clock timeout. It also depends on cabwrite splitting at a size that yields a second cabinet. I am dropping it along with the similar timeout- and environment-bound tests elsewhere.

The InSet helper and the `using expandtest::CabLayout` declaration exist only to build those set-membership layouts. Once the test goes, both would be dead, and the helper would probably trip an unused-function warning in the anonymous namespace. So they go with it. CabFile, RunIn, Bytes, IgnoreProgress and EntriesOutsideDestination stay, because the link and overlay tests still use them. I need to confirm nothing later in the file calls InSet.

I am not shortening the timeout or shrinking the sample tree. That would keep the test's dependence on cabwrite's splitting and on process timing, which is what makes it costly. I also considered folding the broken-set case into the parameterised CabwriteSet suite. That suite is itself shrinking to a single LzxWithReservesExpandsFromTheFirstCabinet case, which asserts set3.cab exists and expands from the first cabinet. So the remaining multi-cabinet coverage is the positive path only. Before finishing I should check whether the missing-next-cabinet and ring behaviour is exercised at some lower level. If it is not, I accept losing that coverage here rather than keeping the slow end-to-end form.

The comment cleanup is mechanical but needs care. The header block at the top, the note on EntriesOutsideDestination, and the "file too short for its DOS header" note all restate what the code says. The short.cab check itself must stay. It writes the three bytes M, Z, 0 and expects OverlayOf to return 0, and it is a real edge of the overlay parser. Only the comment above it goes.

Other files change in the same spirit. The parameterised set cases collapse to the LZX-with-reserves one. The 300-trial LzxMalformed corruption loop goes. So does BuildDiagnostics.FileSizeLimitFailsTheWrite, which runs under `ulimit -f 2048`. Limits.ReadOnlyDestinationFailsWithItsMessage goes too; it depended on permissions being enforced and skipped otherwise. Limits.FileSizeLimitFailsCleanly stays and still covers a size-limited write and expansion returning 255. Their descriptive comments are removed as well.

For verification, the remaining tests in this file should compile without warnings and still pin down the key outcomes. OutputIsNeverWrittenThroughALink must leave victim.txt reading "untouched". HeaderFieldsPointingAnywhereGiveNoOffset must yield an offset of 0 for every damaged header and for the truncated MZ file. I will also build the whole test target to catch any leftover reference to the removed helper or type.